The configuration dialog handles text the program's files cannot hold in an inconsistent way. While the operator types, a character outside the supported set is deleted and an error pops up. A pasted emoji vanishes with no message at all. Pasted line breaks, tabs and Ctrl-Z are not covered. The box should keep exactly what was typed or pasted. "Confirmar" should then refuse the entry with one critical message that names the field, for example the Dirección, CUIT, Teléfono or an export code. The dialog must stay open, and nothing may be saved or written to disk. The other maintenance windows should behave the same way.

Today the dialog screens characters as they are entered. The existing test types "a中z" into TxtDireccion and expects the box to end up as "az". It also expects a critical message naming the offending character. A pasted emoji inserted into Ex4 is expected to disappear, leaving "B", and the test does not check for any message in that case. Pasted control characters are not exercised at all. From the operator's side, text gets changed behind their back, paste and typing behave differently, and the error talks about a character rather than the field that needs fixing.

I want the check to happen once, when the dialog is accepted. Filtering at entry looks tempting because it keeps bad data out early. The trouble is that it has to catch every way text can arrive: key presses, paste, programmatic insert. It also mangles a pasted value without saying so, as the emoji case shows. A single check on "Confirmar" sees the final text however it got there, can name the field, and leaves the entry visible so the operator can correct it. The same rule then applies naturally to the employee, holiday, hours and punch windows, which all refuse at "A&ctualizar" with a per-field message.

The test fixture currently carries its own key-by-key typing loop. ASCII goes through keyClick, and anything else is sent as the text of a key event, with surrogate pairs kept together. Every window test now needs that loop. Each also needs a way to put the same text in by paste instead, since pasting is how line breaks and tabs realistically arrive. So I am moving the typing into a shared test header and giving it a typed-or-pasted choice. I am also adding a small record type for "box, text, how it came in, expected message", plus a helper that reads a file's bytes so I can compare the saved configuration before and after.

The cases need to cover each kind of bad input:
- a character from another script, typed into TxtDireccion and pasted into txtCUIT;
- CR LF pasted into TxtTelefono;
- Ctrl-Z (0x1A) in Ex0;
- a tab in Ex2;
- a character outside the basic plane, pasted into Ex4.

"Café €" in TxtEmpresa must still be accepted; both characters fit. Each field's message uses its own wording, such as "La Dirección" versus "El CUIT", and the export codes are named by their labels: Hs. Norm., Ext. B, Cta. Cte. Hs.

For each case the test should check that:
- the box shows exactly the text that came in;
- no message appears before confirming;
- clicking "Confirmar" produces exactly one critical message with the expected text;
- the dialog is still visible;
- gCfg->Empresa is unchanged;
- Q47WIN.CFG is byte-for-byte what it was;
- the clocks file has not been created.

Between cases I restore the box's previous text and clear the scripted messages. At the end, a final "Confirmar" with valid data must produce no message, accept the dialog, and leave Empresa set to "Café €". That proves the refusals leave nothing behind that blocks a legitimate save.

On the product side, the dialog's entry-time filter probably has to go, or at least stop altering text, and the accept path has to validate each text field against what the file encoding can hold, control characters included. Whether other windows share that validation or repeat it still needs a look.